Two slideshow behaviours need fixing and locking down with tests. First, when the page watcher gets a good answer that the page is still loading, the status should say "Loading page..." exactly once. Second, starting Show mode after jumping to the end in Normal mode should still show every slide, counting from the start.

I am adding assertions to two existing tests. In the page-watcher test, the engine gets a single answer. Once the watcher stops, the test already requires the final status to be "Ready.". The view keeps a statusHistory, so I can also require "Loading page..." to appear exactly once when goodRead is true and never otherwise. That pins down that one answer gives one transient message. A status that goes unreported or repeats on every poll would fail the check. The engine likely has to post that status when a good read shows the page still loading, and skip it on a bad read.

In the show-mode test, I call GoEnd before mnuModeShow while still in Normal mode. The show must still count from nothing, with all five slides shown and "Show complete." reached. If the show started from the position left in Normal mode, it would probably show fewer slides. The existing checks on shown().size() and the final status already catch that, so only the setup step is new. The engine probably needs to reset its run position when entering Show mode rather than reuse the current index.